Two source files each carry their own small class that sets a boolean for a scope and restores its earlier value afterwards. One is generic and the other is tied to the saving flag. I want a single shared helper in the platform layer so the logic lives in one place and stays consistent.

This file defines `flag_scope` in an anonymous namespace. It takes a `bool&`, remembers the old value, sets the flag to true, and puts the saved value back in its destructor. Copying is deleted. The project-saving code has `saving_scope`, which does the same thing but only for `g_saving`. I will move `flag_scope` as it stands into a platform header, include that header here, and leave this file's call sites alone. In the saving code I will replace `saving_scope saving;` with `const flag_scope saving(g_saving);`. I am keeping the generic form, taking the flag by reference, over a `g_saving`-specific version because it fits both files.

In the header the class must sit outside any anonymous namespace, so both files share one definition. The restore has to write back the previous value, not simply false, so nested scopes still work. A test should check that the flag is true inside the scope. It should also check that the flag returns to its prior value, whether that was true or false, both on a normal exit and when an exception unwinds the scope.